The wiring test that checks the program's own start-up connects every hook is one very long test body. It sets up defaults, builds the main window, and then checks dozens of hook records in a single stretch of a few hundred lines. It is hard to read, hard to review, and hard to extend when a new layer gains hooks. I want the test split along the natural layer boundaries so each group of checks can be read and maintained on its own. Its behaviour and its failure report must stay exactly as they are now.

Today TheProgramsOwnStartUpConnectsEveryHook does everything inline. It resets the load and synthetic-data hooks and captures their defaults, installs DefaultShellServices, writes the agreed defaults, registers and initialises the main window, and asserts the window exists. It then runs a long series of Check<R> blocks that append to a shared faults vector. Those blocks cover LoadHooks, the model, solver and distribution records, ScanRepairHooks and the rest, ending with the GlobalLammHooks pointer loop. Finally it clears the frame window factory and joins the faults into one message. The body is long simply because every layer's record is listed in one place.

The checks fall into two families. The first is the data, model, solver and distribution records, which compare against defaults captured before the window exists, so they need loadDefaults and syntheticDefaults. The second is the plots, the screens, the road to the analyses, the shell, and the solver's plain function pointers, which compare against value-initialised records like R{} or check pointers directly and need nothing from the setup. So I will move each family into a free function that takes the faults vector by reference. The first function also takes the two captured defaults by const reference. The test body keeps the setup, calls both functions in order, and keeps the teardown and reporting.

I could split this into several TEST_F cases instead, but each would repeat the window construction and the default capture. I would also lose the single combined fault list, which is useful when many hooks break at once. Plain helper functions keep one setup and one report. Each Check block is self-contained through its local using R alias, so the blocks move without change. I still need to confirm that Check and the H macro are usable outside the fixture body, meaning they are not members reached only through this. If they are file-scope helpers, free functions are fine.

Order matters slightly. Faults must still be collected in the same sequence so the message reads the same, and ASSERT_NE must stay in the test body so a missing window stops the test before any check runs. No new test is needed. The existing test should still fail with the same listed names when a hook is left unset, and should pass unchanged when all hooks are set.